The desktop shutdown test checks that a termination signal ends the program in every state, but two situations are missing or hollow. A poll whose session is connected is never signalled. The "import-running" state has no inbound mail at all, so nothing shows whether an import stopped while it waits for NETMAIL (held by the user) loses a netmail or stores it twice. I want the test to signal a live session with a peer that stays silent. I also want it to prove the stopped import leaves one of two clean outcomes: the netmail is stored once, or its packet stays for the next import.

The test loops over a table of states. For each one it writes a profile into a temporary home and starts the driver with the state name. It waits until the driver reports ready, then sends SIGTERM or SIGHUP and times how long the exit takes. Afterwards it reloads the area list and checks that the unnamed "Other" area file was not added. For "import-running" the driver holds NETMAIL and triggers the import, but the inbound directory is empty. The signal therefore probably hits an import with nothing to store, and the test never asks whether mail survived.

To make the import state mean something, I give it a real packet, 0000cafe.pkt in the home's Inbound directory. It comes from the uplink 240/5853 and carries one netmail to point 1, "Anna Point", marked with a TOPT 1 kludge so it is addressed to the point. I build it with SamplePacketHeader and PacketBytes from the tosser's packet fixture and create the directory first. Now the import actually has to store into NETMAIL and waits there for the user's hold when the signal arrives.

I cannot predict whether the shutdown lets the store finish or abandons it, and the test should not force one answer. What it must rule out is loss and duplication. So after the exit I open NETMAIL through TOpenArea and require its count to match the packet's fate. If the packet still exists the count must be 0, and if it is gone the count must be 1. Zero mail with the packet gone means loss. One mail with the packet still there means a second import would duplicate it.

For a connected session I add a "session-running" state signalled with SIGTERM. The driver side triggers a poll once and reports the state while the mailer window is running. The peer is a TTestServer that takes the call and says nothing, so the session sits in its handshake. ConfigurePoll writes a mailbox naming 2:240/5853 as the peer and 2:240/5853.1 as us, with a password and the server's port. To be sure the signal really lands during a connection, I Accept on the server after the driver is ready and assert a valid descriptor. I close that descriptor at the end of the case so nothing leaks between iterations. I construct the server for every case and assert it is Ok, which keeps the code straight-line. Only the session state uses its port.

On the driver side, the import and export branches currently trigger the work and return immediately. I want the work started once, only when the area was first held. Readiness should then follow MailWork()->MailRunning(), so "ready" really means the work is still running. The work keeps running until the program ends, because it waits on NETMAIL. The driver's state comments need the same wording, plus a line for the new state.

The test should pin down three things. Every state, including the live session, ends within the measured time after its signal. The Other area is still not added. The import's netmail is stored exactly once or left in its packet. The printed per-state timings and the longest exit time stay as they are.